Loading a menu file that cannot be read gives the user a poor error. The message never says which file failed. Files that are empty, binary, not valid JSON, or have a malformed line often produce no French explanation at all. A menu line with an enormous recipe name is looked up anyway, and the name is copied into the message. A day offset so large that the resulting date passes the end of the supported calendar is accepted, and that date then reads back as a different one. The user should see the quoted file name, then the reason, falling back to "the menu is not in a valid format". Menu documents received from elsewhere should be checkable against the same rules without loading them.

Today `DocumentInteger` does its own 32-bit range check on each member of a "recettes" element. It has two separate refusals, one for "no integer" and one for "out of range". The server code has a copy of the same check for the menu code returned by `AddMenu`. I want one shared way of reading a JSON integer member that fits in an `int`, so both callers agree on what an acceptable value is. With that, `DocumentInteger` collapses to a single refusal, worded "has no integer … within 32 bits", which covers a missing member, a non-integer and an out-of-range value alike.

`ImpossibleValue` refuses only a negative `jour`. A large positive one passes, and `IncDay(StartDate, Line.Jour)` then lands beyond what the date type holds, so the date reads back as another one. The fix needs the menu's start date, so `ImpossibleValue` and `ReadMenuDocument` take `StartDate`. The rule refuses a day when `DateOf(StartDate) + Jour` is after 31 December 9999. Comparing against `EncodeDate(9999, 12, 31)` on the date value avoids building the bad date first, and because `Jour` is already bounded to an `int`, the addition itself is harmless. `LoadFromJson` and `LoadFromList` both pass their start date through.

Since `ReadMenuDocument` checks every line before anything is added, I can expose it as a check on its own. That is `TRecetteList::CheckJsonObject`, which runs the reader and discards the lines. Callers that receive a menu document, probably from the server path, can then refuse it before any state changes. I still need to look at where that check gets called.

In `LoadFromList`, a name longer than `RecetteNameMaxLength` cannot name any recipe. I refuse it before the inner try block on purpose. That block wraps failures in a message that quotes the recipe name ("Impossible de charger la recette …"), and a multi-megabyte name must not end up in the user's text. So the refusal carries only `InvalidMenu` as the user message, and the log message records the length rather than the text.

For `LoadFromFile`, I catch the `UserException` coming out of `Wrap` and rewrite its `UserMessage` to the quoted file name, "\r\n", then the reason. When the loader supplied no user text, the reason falls back to `InvalidMenu`. That covers an empty file, a binary one, truncated JSON, a line without its numbers, and `"recettes"` that is not an array. I am inferring that `Wrap` turns plain exceptions into a `UserException` with an empty user message and the bracketed context in `Message`. That needs a check, because the fallback depends on it. I rethrow with `throw;`, so the modified exception and its log message stay as they are.

Tests should pin several things. The existing older-format expectations now start with the quoted file name. Each unreadable kind of file yields exactly the file name plus the invalid-format sentence, and its log message still starts with "[TRecetteList.LoadFromFile] ". A `jour` that lands just past 9999-12-31 is refused while one landing on that last day loads. An overlong name is refused without the name appearing in the user message. Integers beyond 32 bits in either sign are refused, and the menu stays empty after every refusal.